The fast per-frame converter is slower than it needs to be. For each LED it reads four sub-samples of four taps each, up to sixteen pixel loads. Yet those taps always lie within a small square of two or three columns by two or three rows, so the same pixels are loaded and converted several times over. The converter should read and convert each pixel of an LED's square only once. Its output must stay byte-identical to the reference sampler for every geometry, depth and brightness ramp. Jobs it cannot plan exactly should still be handed back to the reference path.

Today the plan keeps `groups` blocks per line, with the LEDs in line order. Each block holds four offsets per LED: `xa`, `xb`, `ya` and `yb`. It also holds the four fractions, stored in `fast_lane_of` order. The kernel forms every sub-sample from its own four taps. After averaging, the outer LEDs' values pass through the tone curve, and each LED of the brightness ramp through its own row instead. Nothing in the plan records that the sub-samples of one LED overlap.

The sub-samples sit a quarter pixel either side of the LED. So `xb` is either `xa` or `xa + 1`, and the same holds for the rows. That gives four shapes of square: 2×2, 3×2, 2×3 and 3×3. I want a kernel that takes the shape as a compile-time constant, so that each class compiles to its own straight-line code, and `FAST_INLINE` is there to force that.

Mixing classes inside one eight-lane block would bring back per-lane selects, so I sort each line's LEDs by class. Each class then fills its own run of blocks, and a `fast_line` records where the runs start and how long they are. A block then needs only one offset, `tap`, for the upper-left pixel, because the class fixes the rest. It also needs each LED's index on the line, in lane order, so results can be scattered back to LED order before packing. That scatter goes through a per-LED word area placed after the values in the same allocation, sized for one word per LED of every group plus a filler slot.

Classification lives in `plan_tap`. It splits the four coordinates exactly as `sample_bilinear` does, clamping included. A clamped pair collapses onto one index and lands in a narrower class. Far out, near 2^22 or 2^23, single precision can push the two sub-sample columns a whole pixel apart. I don't want to assume they never go further, so `plan_tap` checks for `xb < xa` or a gap over one. If it finds either, plan creation returns NULL and the job is refused. Part-filled blocks are padded with fillers: tap 0, zero fractions from `calloc`, and `led` set to `lights`. Their values then land in the slot past the line.

Block counts are no longer simply lines × groups. Each class can leave one part-empty block, so I reserve `groups + FAST_CLASSES - 1` blocks per line, count what was actually used, and `realloc` down to that. `first` is a `uint32_t`, so the reserve must also fit in `UINT32_MAX`. `convert_fast_plan_bytes` now reports the real `block_count` plus the line table, and `convert_fast_plan_free` releases `line` and `lut_block`.

The lookup table also changes. The new kernel fetches lookup bytes as whole words, so I allocate `FAST_LUT_MARGIN` bytes before and after the table and point `lut` past the front margin. Row offsets must fit in signed 32 bits for gathers. For that reason `job_supported` refuses a job when both `change_brightness_lights` and `lights` are at or above `MAX_RAMP`; the planned ramp is probably bounded by the smaller of the two, which I still need to confirm. The generic kernel needs a look too, so that it handles class-sorted blocks and per-LED rows via the `led` index.

Tests should compare against the reference byte for byte. The cases to cover are:
- LED counts that leave blocks part empty, such as 13, 29 and 1;
- every depth;
- ramps over none, some, all and more than all LEDs;
- tiny frames, down to 2×2 pixels;
- a centre in a corner, where squares are clamped;
- columns near 2^22 and 2^23, where a quarter pixel reaches the limit of float precision.